A run over a large tree of models is one long job on one machine, and CI cannot spread it over several. I want `--shard K/N` to count only the K-th of N parts of the walk, so that N jobs together count every model exactly once. I also want `veltrane-host merge REPORT...` to join their JSON reports into the report one run over the whole tree would have given: byte for byte, with the same exit status and the same JUnit file. Reports that cannot make one run must be refused, saying why: a missing or repeated shard, another policy, another tool version, a non-shard report, an unreadable file.

Today a run walks every path it is given, counts each model in walk order, and writes one JSON document and, if asked, a JUnit file. Nothing in a report says which part of a walk it covers. Nothing says what its verdicts were judged by beyond the identity. Nothing reads a report back. So splitting a tree by hand and gluing the results together cannot give the whole run's report: the order, the totals and the exit status would all be the glue's guess.

On the run side, I let each shard walk the whole tree and then keep the items whose `ShardOf(key, N)` equals K-1. Each kept item records its position in the full walk as `walkIndex`, and that goes into the model's JSON as "walk_index". I would rather assign by the walk key than by contiguous index ranges. A model's shard then depends only on its own key and N, not on how many models come before it. The index still records where the model belongs, so merge can put the shards back into walk order. The run summary gains `shard` (the "K/N" as given), the policy file, and `PolicyHash`. That hash is an FNV-1a over the policy text and the command line's budgets, so `--max-vertices 5` on one shard makes it differ from the others. `EndAll` now passes these facts on to every writer.

On the merge side I need `ModelFromJson` to rebuild each `ModelResult` from its JSON. It must be strict about shape, since a hand-edited report has to fail clearly and not be merged wrong. The merge checks several things: every report is a shard, all give the same N, every K from 1 to N appears exactly once, all share a policy hash, and all carry this `ToolVersion()`. It then sorts models by walk index and replays them through the ordinary writers. That way the JSON and JUnit output come from the same code a whole run uses, and byte equality follows without a second formatter.

Several edge cases matter. A refused model (`bad.obj`, which reads "bogus") must land in exactly one shard and still set the exit status to 2. When N exceeds what the keys spread over, some shard may hold no models and must still produce a valid report that merges. N=1 must work too. A refused merge should still print a JSON document on stdout, with "error" and an empty "models", so a CI step parsing stdout sees the reason. With no REPORT at all, it is a usage error on stderr.

For the tests I am adding a `Shards` fixture to this file. It builds 12 OBJ models of growing size, spread over `tree/f0` to `tree/f2`, plus the refused `bad.obj`, with the sample `cage.obj` named as well: 14 models. The arguments are `--no-policy --max-triangles 8`, so some models go over budget. The first test runs the whole tree once with `--json --junit`, and then for N of 1, 2, 3 and 7 runs every shard. Each shard's "shard" field must read "K/N", and the multiset of files across the shards must equal the whole run's. Merging the shards with `--junit` must give the same status, the same stdout and the same XML file.

The second test builds three shards, a third shard under an extra `--max-vertices 5`, a copy of shard 3 whose "tool_version" is rewritten with sed to "0.9.0", and a whole report. It then checks each refusal message: "shard 3 of 3 missing", "is given twice", "judged by another policy", "made by veltrane-host 0.9.0", "shards are merged with shards", "missing.json: cannot be read", and "REPORT is required". Each must appear on stderr with exit status 2. Except for the empty case, it must also appear in the JSON "error", with "models" empty. The test needs `<set>` for the multisets.